Several editing basics are missing or wrong in the caption editor's main window. Deleting several selected captions records one undo step per caption, so undoing the delete takes several presses. Save As and Quit have no shortcut on some platforms. There is no Select All, Select None or Open Recent. There is no way to keep a caption's look as a reusable template. Selecting a caption can resize the Properties dock and reflow the canvas. Undo and Redo do not say what they will undo or redo. The window should handle all of these, and closing it cleanly should not leave a stale recovery copy behind.

Right now the main window does everything itself. It holds the file path and the file filter, and it runs new, open, save, save-as and the "unsaved changes" prompt, with their dialogs and error boxes. The constructor builds the docks, the menus and every connection in one long body. Undo and Redo come from QUndoStack::createUndoAction with only QKeySequence::Undo and Redo. Delete walks the canvas selection and calls removeCaption once per caption, so each caption becomes its own undo step. The module's property panel is put into the dock's layout at index 0, tracked in a QPointer, and pulled out again in the destructor because the module owns it. Nothing stops that panel's width from pushing the dock wider.

I want the file logic out of the window, so that recent files, the recovery copy and the command-line paths can share it. I'll create a ProjectSession up front. It has to exist before createActions wires menu items to newProject, openWithDialog, save and saveAsWithDialog. The window only listens to it: aboutToReplace pauses the transport, filePathChanged updates the title through a new showFilePath, and message goes to the status bar. setFilePath stays public but just forwards to the session. closeEvent asks the session's maybeSave, and on acceptance it discards the recovery copy. A normal close should leave nothing to recover. I'll also split the constructor into createDocks and createActions, so the connection block reads on its own.

For the keys, QKeySequence::keyBindings can come back without Ctrl+Shift+S or Ctrl+Q on some platforms. A small helper appends the common binding when the platform's list lacks it. Undo and Redo should go through the model's undo/redo, which settles the edit in progress first, instead of the stack's own actions. Because of that, I have to keep their enabled state and "Undo %1" text in step with the stack myself, on indexChanged and undoTextChanged. A UndoKeys object on the window should handle the same keys while focus sits elsewhere; I need to check that it doesn't fight the menu shortcuts.

Delete becomes one call to removeCaptions with selectedCaptions(), which the editor records as a single command. The remove action stays WidgetWithChildrenShortcut on the canvas and the timeline, so Delete inside a text box still deletes text. Select All selects only canvas items the editor knows as captions (indexOf ≥ 0), leaving foreign items alone. It then focuses the canvas so that Delete works immediately afterwards. Select None just clears the canvas scene's selection. Save Caption as Template acts only when exactly one canvas item is selected and it maps to a caption. It hands the data object to the editor's template library and reports an error box or a status message. showProperties enables the action under the same single-caption condition.

For the dock, I'll put the panel and the timing fields in a frameless, widget-resizable QScrollArea with a trailing stretch, and give the dock an initial width with resizeDocks. A wide panel then scrolls instead of reflowing the canvas. Adding and hiding the module's panel moves into a PanelHost. That lets the QPointer, the stored layout and the destructor's reparenting go, and the destructor can be defaulted. I still need to confirm that PanelHost gives the panel back to the module rather than deleting it. insertCaption now asks the host for the current panel to focus the text edit.

Tests should pin down a few behaviours. Undoing a multi-caption delete restores all of them in one step, with their original indexes. Select All followed by Delete removes only captions. A clean close leaves no recovery copy. A saved template shows up in the library. The header also has to lose the removed members and gain the new slots, plus a session() accessor for tests.